The main window class holds every receive control (mode buttons, AGC, the I/Q swap box, the crystal image box, the filter presets) and the audio-output volume controls as its own members, next to the tuner, the power buttons and the sound card. That makes it hard to read and to change. The receive controls and the output-volume controls should each live in their own part of the main window. The receiver should behave exactly as it does today, and the end-to-end receiver tests should keep checking the same behaviour through the same widgets the user clicks.

In this end-to-end test file, every test reaches the receive controls as direct members of frmMain. The fixture calls main->optMode.Select(mode) and main->chkAGC->setChecked(true). The start-up test checks main->chkFlipIQ. The volume test reads main->lblOutVol and main->dialOutVol->Reading() and moves main->sldOutVolume. The crystal tests tick main->chkIQSelectUpper, and the parameterised image-switch test does the same through main.chkIQSelectUpper. All of these widgets are moving out of frmMain. The receive-side handlers, such as InitialiseReceiveControls and ShowInjectionSide, now belong to a ReceivePanel class. The output-volume controls go to their own panel. frmMain will reach them through a Receive member and an AudioOut member, so every one of those paths in the tests has to change.

I could keep the old paths compiling by leaving forwarding accessors on frmMain. That would put the same long list of members back on the window, which is exactly what the split is meant to remove. I would then have two ways to reach each widget, and the tests would not show where a control really lives. So I'll write main->Receive->chkAGC, main->Receive->optMode, main->Receive->chkFlipIQ and main->Receive->chkIQSelectUpper. The volume reading, dial and slider become main->AudioOut->lblOutVol, dialOutVol and sldOutVolume. The other test files that use optFilter, sldBW, chkMusic, optAGC_Click and lblAGCAttack need the same change, and so does any remaining code that still reaches these widgets on frmMain.

Some things stay on frmMain, and I must not move them in the tests: SoundCard and its DataReady signal, optPwr, dialtuner, SpectrumAnalyser, tmrPerfStats_Timer and close(). In the tuning test, LSB is selected on the receive panel and then the tuner is stepped on the main window. That test crosses both owners, so it is a good check that the panel's mode handler still reaches the shared state the tuner writes back.

The point of these tests is that they act like the user. Selecting the mode through optMode.Select and ticking the AGC box through setChecked must still fire the real handlers on the panel. That only works if the panel connects its own signals when the main window builds it. I also need a look at the order of construction. The fixture selects the mode and turns on AGC right after Start returns, and the volume test expects "-1.4" on both the label and the dial at start. So the panel has to exist and be initialised before Start returns. Its labels must also show the stored state: after a restart the volume test expects "-40.0".

The crystal test depends on a detail. Ticking chkIQSelectUpper must leave VFO->TunedFrequency() unchanged and move RITOffset by 24000. After a restart, the box must come back ticked when IQSelectUpper was stored. That means the panel's start-up path, now including ShowInjectionSide and the check-and-run helper that moves to ClickRule, still has to run its handlers at the point it did before. A box that is already in the wanted state still runs its handler directly.

I am not changing any expected value. The amplitude tolerance, the frequencies, the offsets, the "-1.4" and "-40.0" readings and the empty message-box list all stay the same. Under the new paths, the tests should pin down exactly what they pinned before: the stored power and channel swap in force at start, the AGC level within 5 percent, the write-back after retuning, the volume cut and its restore, and the crystal image keeping both the frequency shown and the frequency heard. If any of these fail, the move has changed behaviour.